When a paste is refused because the text holds a character the box cannot take, the warning names it by code point, for example "(U+1F375)". A shop owner cannot read that. The warning should name the character in terms they recognise. A visible one, such as an emoji, should be quoted as itself. One that shows nothing, such as a control character or a zero-width joiner, should be called an invisible character. The title "UYARI", the error icon and the closing "METİN YAPIŞTIRILMADI." stay as they are. The tests should expect the new wording.

Today yazilamayanKarakterUyarisi builds its text from the code point of the offending character. It formats the number as upper-case hex, padded to four digits, and puts it inside "(U+…)". That is a developer's view. A person who pasted "ÇAY 🍵" gets no hint that the tea emoji is the problem. The same spirit shows in the network reasons, which now speak of "Duyuru sunucusu" instead of a velostra.ini setting, so this message should also use the shop's own words.

I need two cases. A character that renders should be quoted directly, as BİR KARAKTER VAR: "🍵". One that renders as nothing would give empty-looking quotes, so it needs a fixed phrase, GÖRÜNMEYEN BİR KARAKTER VAR. I could list known invisible code points, but a list would never be complete. I classify by QChar::category instead: Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse, Other_NotAssigned, Separator_Line and Separator_Paragraph count as invisible. Private-use and unassigned characters probably show as a box or as nothing, so calling them invisible is the honest choice. I build the quoted character with QString::fromUcs4, so a character outside the BMP becomes a proper surrogate pair. The sentence changes from a semicolon to a full stop before "METİN YAPIŞTIRILMADI.". The header comment needs to describe both forms.

In the data-driven test, the kod column becomes the phrase that fills %1. For the emoji row it is BİR KARAKTER VAR: "🍵". For the skin-tone row it is the base 👍 alone, because the function is handed one character and that is the one the test expects. The zero-width joiner (U+200D, a format character) and the bell (U+0007, a control character) both expect the invisible phrase.

The other rows stay as they are: the tab turning into a blank, and the sign from the box's own plane, where kod is empty and no box appears. The test should pin down the full message text, and that the title and Critical icon are unchanged.